Opening or refreshing a folder with many thousands of files is slow, and the main thread stalls while it happens. Each file is examined more than once: while listing, while scanning, and again whenever a date column is drawn. The rows are built on the main thread. The table re-sorts the whole folder on every refresh, even when the order has not changed. Large folders should open and refresh promptly, with the UI staying responsive. Ticked files, the active filter and the chosen sort order must behave exactly as they do now.

Today `listFolder` returns one flat vector of `ListItem`, with folders and files mixed together. Each item carries a URL, a path, a size, a modification date, a device and an inode. `readFromURLs` walks that vector, skips the folders and the undated entries, and turns the rest into `clAsyncReadFile` records that hold a URL, info and a date. `filesLoaded` then receives those records on the main thread and builds the rows there, asking `newFileChecked(path)` for each file. The file row's `FileTime(url, which)` calls `statx` again every time a created or accessed date is read. `sortFilesUsingDescriptors` copies `files()` and runs a `stable_sort` whose comparator calls `attribByName` for each descriptor in turn until one tells the two rows apart, on every comparison, and it does this on every call. For a large folder, this repeated work and the per-file URL building are where the time goes.

My plan is to stat each file exactly once, in the listing. `Listing` will carry `folders` as plain paths and `files` as finished `clAsyncReadFileRef` records. The record definition moves out of this header and grows size, modified, accessed and created times, with the URL derived on demand from folder plus name. A link to a file counts as that file; links to folders are left out. `readFromURLs` then takes the records directly. It no longer needs to skip folders, though it still skips undated entries, which is what a failed stat leaves behind. `m_allContent` becomes a `shared_ptr<const Listing>` so the listing can be handed around without copying.

Building rows moves onto the worker. `filesJob()` snapshots what the main thread knows: the filter, the tick rules and the wanted sort. `runFilesJob` produces a `FilesResult` holding records, rows, the ticked rows whose files vanished, the order it sorted by and a generation. It returns none if the kill switch was raised. The difficulty is that the main thread may change the rows, the filter or the tick rules meanwhile. Rather than locking across threads, I bump `m_filesGeneration` on each such change. When a result arrives carrying an older generation, the main thread rebuilds it itself. That is slower but correct, and it keeps the worker free of shared mutable state. `afterFilesChanged(newTicks)` replaces the per-file `newFileChecked` question and the follow-up bookkeeping. `contentLoaded` takes the listing by value plus an optional prebuilt result.

For sorting, `sortRows` computes each row's sort values once per descriptor and then sorts indices. Rows that no descriptor can tell apart must keep their relative order, as `stable_sort` guarantees today. I also remember `m_filesSortedBy` and `m_sortWanted`, so that when the table asks for the order `m_files` is already in, it gets `m_files` back unsorted. The worker can presort to `m_sortWanted`. Both `m_files` accesses happen under `m_lock`, because workers may hand over rows concurrently.

Info delivery changes too. `deliverInfo` now takes a path instead of a URL, and `m_infoPaths` becomes an ordered vector of names instead of a `std::set`. `m_infoFileCursor` and `m_infoRecordCursor` remember where the last delivery matched. Since deliveries mostly arrive in listing order, each lookup is near-constant. Elsewhere, the filter needs a path-based test (`testJustPath`, `testPath`) so no URL is built per file, and the file row must read its times from the record.

Tests should pin down the following:
- The listing splits folders from files, includes links to files and drops links to folders.
- `sortRows` matches the old comparator's results and is stable for ties.
- A repeated sort request returns the same order without re-sorting.
- A result from a stale generation is rebuilt, so a filter or tick change made mid-load is not lost.
- Ticked files that disappear are reported.
- Info arriving out of order is still attached to the right rows.